Closing the window while many videos are still being added is slow and untidy. Probes waiting in the pool's queue still run one after another. Probes that are already running still decode a poster frame. Copy posters still get read. Their threads keep going with no window left to show any of it. Closing should drop the probes that have not started, skip poster reads that are no longer needed, and let every worker thread that reads video end quickly, so the close can wait for those threads cleanly.

Today probe_job takes only the sender, the repaint function, the job and the path. After a successful probe it always calls poster_frame. make_copy_poster likewise always reads its picture. WorkerPool can only accept tasks, and its threads are plain named threads, so nothing can tell the pool to drop its backlog, and nothing tracks how many video-reading threads are still alive at close.

I'll give both thread bodies a CancelFlag, `stop`. When the flag is set, they send a Poster or CopyPoster with an empty optional instead of decoding, so the message protocol keeps its shape. A null flag must count as "not stopped", since tests pass {}. The Queue holds one shared `stop` flag, and a stop_workers(Queue&) sets it and calls a new WorkerPool::stop(). That function discards the waiting tasks, makes later run() calls return nothing, and lets each thread finish its current task and exit, with idle threads leaving at once. I'll leave copies alone: they already have per-job cancel flags, so stop_workers only points to those. Pool threads switch to start_counted_thread so the close can wait on a count. I prefer this to joining thread handles, which the pool doesn't keep.

The queue's probe std::function gains the extra parameter, and the test doubles must follow. The test should queue more probes than probe_limit() allows, gate the running ones, and check that counted_threads_running() is at least the limit. Then it calls stop_workers and checks that the flag is set, that the waiting probes never start, and that the count goes back to zero once the gate is released.